The paper frame helper for the loading diagrams leaves bold and italic switched on, so every caller has to reset the font afterwards, and some callers also reset the fore colour. The step that prints a caption on a frame's top edge, cutting the edge white behind it, only exists inside that helper, so other diagrams printed on paper cannot use it. I want the caption step usable on its own, with the surface left in a clean state afterwards.

Today DrawPaperFrame draws the black box, sets "Arial" at the given size, turns bold and italic on and sets the fore colour black. It prints the caption at (xTitle, H + 100) through PrintAt, reads CurrentX as the caption's end, and draws a white line on the top edge from xGap to end + 50. It then prints the caption again, with a line end when `lineEnd` is set. Bold and italic stay on. The history heading switches them off afterwards, and the distribution heading also resets the fore colour. I will split the caption work into its own function that takes the position, the start of the cut and the edge's y, and that leaves the fore colour black with bold and italic off. Any diagram can then put a caption on its frame edge.

Some diagrams may want the caption's end taken as a whole number before the cut is drawn. A `wholePen` flag handles that through TryCLng, and the end stays as it is if the conversion fails. The loading frame passes false. I am dropping `lineEnd`: both prints keep the pen behind the caption. The distribution caller asked for a line end, but what it prints next places its own position, so probably nothing moves; that still needs checking. I am renaming PrintAt to PlaceText and updating every caller. A test should pin the white cut from `cutFrom` to end + 50 at `edgeY`, the rounding only when `wholePen` is set, and bold, italic and colour being reset afterwards.